When the About window's "System Info" button finds no system information program to start, it only shows a short note saying the program is not available. That helps nobody. What is wanted instead is the facts a support call asks for first: the program name and version, the Qt version, the operating system, kernel, CPU architecture, locale, and where settings and application data are kept. They should appear in the user's language, in an information box.

At present StartSysInfo asks SystemInfoProgram for a program. If that comes back empty, or QProcess::startDetached fails, it calls MessageBoxSeam::show with NoIcon and SystemInfoMissingText, a fixed German sentence saying the program is unavailable. That dead end is the problem. Qt can already report most of what support needs without any outside tool: the application name and version from QCoreApplication, qVersion, and from QSysInfo the product name, kernel version and CPU architecture, plus QLocale().name, the QSettings file name and the AppDataLocation writable path. I'll add a static SystemInformation that fills a localized template, resource 7420, using arg. That keeps the wording translatable rather than hard-coding labels. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The box switches to the Information icon.

I'll keep SystemInfoMissingText declared and defined for now. Whether anything else still uses it needs a look. The header needs the new declaration, and resource 7420 must exist with eight placeholders in every language. The dialog test should expect SystemInformation's text when no program is on PATH, and nothing when one starts. It should also check that the text contains qVersion(), so an unfilled template can't pass.